When a day's interest, or a posting period's summed interest, cannot be represented as money or would push the running total out of the money range, the daily accrual silently adds nothing. The calculation then carries on as if no interest were due, so an account with absurd figures is reported as owing less, or nothing at all, with no warning. The interest accrual should say when this happens, and the interest calculation should refuse the account from that day with a notice, instead of quietly charging nothing.

Today `add` rounds a day's unrounded amount under the daily roundings and subtracts it from `m_accrued` on the raw values with `qSubOverflow`. If the rounded amount is nullopt, or the subtraction overflows, it simply skips the day. Under Posting, a non-finite daily is dropped, and `post` turns a total that `postingTotal` cannot represent into zero through `value_or(Money())`. None of these cases is visible to the caller. The calculation's observer path works out what a day added by subtracting the old accrued from the new one, and it also falls back to zero. So an overflow leaves no trace anywhere.

I plan to keep the accrual free of notices and give it a sticky `overflowed()` flag. It gets set when an amount is missing, when the subtraction overflows, when Posting gets a non-finite daily, or when the posting total cannot be held. Having `add` return what it actually added lets the caller drop the before/after subtraction. There is one subtle case: the raw minimum of qint64 has no opposite. I can't negate it to report the change, so I treat it as an overflow as well. All of this sits on the hot path that the lender-method search runs hundreds of times, so the check stays on raw values and is marked [[unlikely]]. Under Posting, add returns nothing, as before. The calculation side checks the flag after each add and each post. It records one notice naming the day, and it jumps to the end so that it stops accruing.

Tests should cover several cases. A huge balance at a high rate should set overflowed under Day4 and leave accrued unchanged. Under Posting, a finite daily whose total exceeds the range should flag only at post. A non-finite daily should flag at once. The returned amount should equal the change in accrued under the daily roundings. The calculation should produce exactly one notice for the first overflowing day.